The scanner window's title bar does not follow the theme the way the other windows' do. Its top should be dark in the dark theme and light in the light one, and its title should stay readable on it. Switching theme while the window is open should repaint it too. The scan sheet now opens with only the scanner's common settings and keeps the driver's own options until the user asks for them. The screenshot tests should cover both views, so that neither can regress without someone noticing, and should check the title bar in both themes.

Right now the grab test for the scan sheet grabs the window once per ratio in whatever mode the device view opens in. It then calls expectOptionsAtTheirSize, which checks that each option's control is at least as tall as it asks to be and that no two rows overlap. It also requires more than 10 rows. That count assumed every option was on screen. Now the sheet opens in IKScannerDeviceView::Simple, showing only settings such as mode, resolution, source and the scan-area corners. So the fixed threshold no longer describes what is drawn, and the advanced list is never grabbed at all.

I'll make the row floor a parameter of expectOptionsAtTheirSize. The grab loop will then step through two modes: Simple, named "scanner" and requiring more than 3 rows, and Advanced, named "scanner-advanced" and keeping the old floor of 10. Before grabbing, the loop calls setDisplayMode. The grab names change to "scan-sheet-scanner-<theme>" and "scan-sheet-scanner-advanced-<theme>", so each mode gets its own images. I could have counted the expected rows from device.options(), but the helper already walks those options to build its rectangles. A lower bound per mode is enough to catch an empty or collapsed list without repeating the view's filtering rules in the test. Exactly which options belong to each mode is pinned down by the device-view tests elsewhere.

For the title bar I want a test that looks at pixels, not only at properties. The window is created under the light theme, resized to 900 by 640 and shown. The test then switches to dark, light and dark again, so all three checks happen after the window is already open and I can see the switch reach it. At each ratio in kRatios I'll grab the window. I'll take the mean lightness of a strip at point (90, 6), 200 by 28 points, which should fall between the window buttons and the title. Averaging a stretch instead of sampling one pixel tolerates the bar's gradient and any edge antialiasing, and keeping to that stretch avoids the buttons and the title glyphs. The strip is clipped to the grab's size divided by the ratio, then scaled back up to pixels, so it works at both ratios. If the clip leaves nothing, the result is -1. That counts as dark, so it would fail the light passes and not hide silently. The check is lightness below 128 exactly when the theme is dark.

The pixels alone don't say whether the title reads. So for each theme I'll also require themepalette::contrast between window->titleTextColor and window->titleBarEndColor to be at least 4.5. That needs ThemePalette.h included here. The same contrast helper and 4.5 bar are already used for the rate prompt's buttons, so both tests hold the same standard.

This only works if INAppStoreWindow updates its title colours when the theme manager changes theme, and if titleTextColor and titleBarEndColor can be read from outside. I still need to check how the window picks its colours today and whether it listens for theme changes at all. If it doesn't, that has to be fixed in the window itself, not in the test.

Together the tests should establish four things. Both option views draw without cramped or overlapping rows and have a plausible number of them. The title strip's darkness matches the theme at every ratio. The title text meets the contrast bar. And a theme change after show() is honoured, not just the theme the window was built under.